When an operator acknowledges or shelves an alarm, nothing is written to the alarm log database. After a restart those acknowledgements and shelves are lost, and the log view cannot show who acknowledged a logged alarm, when, or with what note. Both should be stored in the log database beside the alarm rows, and the view should be able to read them back.

Today LogDatabase opens the connection, sets its pragmas, and deals only with alarm2 rows: inserts, end-time updates, purges and batch transactions. Operator handling has no place in it. I want the new tables created when Open runs. If creating them fails, I only log the error, because alarm logging must go on either way. The table code itself belongs in a helper of its own, AlarmHandlingTables. To keep LogDatabase thin I add two things. Connection() exposes m_database, so the writer thread can call the helper inside the same batch transaction and LogManager can call it on the same connection. SelectAcknowledgements lets the log view ask for acknowledgements.

SelectAcknowledgements takes the fetched AlarmRecord rows and a count, and fills parallel QStringLists of times and notes. A row with no acknowledgement gets an empty string. On failure it stores the error through SetErrorString, the same way the other calls report errors. That header needs QStringList. Tests should check three things. A row with no acknowledgement yields empty entries. Only the first count rows are looked up. A failed statement returns false and leaves the error text readable through GetErrorString.